Adding many fractions with `plus` makes the numerator and denominator grow without bound. Long sums, such as purchase deductions computed with exact ratios, can overflow the 128-bit integers and give silently wrong tax figures. Sums should stay exact and within range.

Right now `plus` cross-multiplies and returns {a.num*b.den + b.num*a.den, a.den*b.den} with no reduction. The denominator is the product of every addend's denominator. Callers are now moving to exact fractions, for example byRatio taking a Fraction ratio, x built from ratioOf(f1b, xDen) and z from ratioOf(f4, f0 + f1b + f4). Once such values are accumulated, a handful of additions can exceed the range of `Wide`. A Euclidean GCD after each addition keeps the result in lowest terms, so the stored size tracks the actual value and not the history of operations. I take the absolute value of num before the loop, and I assume den is positive, which frac probably guarantees.

A zero numerator gives a gcd equal to den. That reduces to 0/1, which is fine. When the gcd is 1, I return the input unchanged. I reduce only in `plus`, not in `times` or `over`, because repeated accumulation is where the growth happens. I still need to check whether callers expect a particular representation.

Tests should cover:
- summing many fractions with distinct denominators without overflow, and matching truncT of the exact result;
- negative sums;
- the zero case.